The HTML code editor window's class is still called TForm3. Its slots, helpers and member widgets carry form-designer names too: RadioButton1Click, Edit1Change through Edit5Change, Label12Click, Panel1Click, PadTopKeyPress, FormClose, Label11, Memo1, Panel1 and m_edits. None of these say what the thing does, so readers have to map numbers to widgets by hand. The main window is moving to descriptive names at the same time. The editor should follow suit, with every name saying what it is. Behaviour, layout and the object names the tests look up must not change.

Today TForm3 builds two radio buttons, five line edits, the code-line labels, a heading, a code area, a plain-text memo and a copy "button" made from a QLabel. Every slot and most widget members are named after their designer counterparts. The edits are wired by index to Edit1Change through Edit5Change. The radio clicks call RadioButton1Click or RadioButton2Click only when that player is not already chosen. The first two edits take a four-character limit and the event filter. The problem is only readability. Nothing is broken, but the numbers hide the roles. I can tell which edit is width, height, video name, player name and title only from the connect order and the slot comments.

I'll rename by role. The class becomes HtmlCodeEditor. The player slots become choosePlayer1 and choosePlayer2, and Panel1Click becomes copyToClipboard. The edit slots become widthChanged, heightChanged, videoNameChanged, playerNameChanged and titleChanged. Label12Click becomes showCodeText, PadTopKeyPress becomes discardsKey, FormClose becomes closeDown, and setPanel1Pressed becomes setCopyButtonPressed. The members become m_player1Button, m_player2Button, m_fields, m_titleHeading, m_codeArea, m_codeText and m_copyButton. One alternative is to give each edit its own named pointer instead of the array. I'm keeping the array because the constructor loops over the kEdits table to build the fields. The comments "Edit1 to Edit5" and "Label1 to Label6" stay on the arrays as a bridge to those table names.

The setObjectName calls keep their old strings: "Form3", "RadioButton1", "Label11" and the kEdits names. Tests and lookups probably find widgets by those strings, so renaming the C++ members must not touch them. The public slots choosePlayer1, choosePlayer2 and copyToClipboard change their callable names. Any caller of RadioButton1Click, RadioButton2Click or Panel1Click has to be updated. That includes the main window, which now holds the editor as HtmlCodeEditor in setCompanionWindows, and probably the tests, which still need a look. The member-function-pointer connects in the source must name the new slots. Because the class has Q_OBJECT, moc output regenerates under the new class name.

Tests should show behaviour is unchanged. Choosing each player fills the fields from the main window and rebuilds the code. A radio click on the current player does nothing. The size fields keep their four-character limit and key filtering. The copy action puts the memo text on the clipboard. Widgets are still found by their old object names.